The free functions of the decay-fit arithmetic are named in UpperCamelCase (AccumulateFitSums, FitDeterminant, HalfRate, HalfLifeText and the rest). Their struct fields use SumC-style names, and the 16-bit and single conversion helpers follow the same style. All of this clashes with the lowerCamelCase used for functions elsewhere in the code and makes calls look like types. These functions and fields should follow the project's lowerCamelCase convention. Every caller, test and comment that names them must follow, and behaviour must not change.

The fit helpers are declared in a header and called from Form1::FitDecay, the arithmetic test's fit() routine and this GUI test. The header holds AccumulateFitSums, FitDeterminant, FitIntercept, FitAmplitude, FitSlope, CurveTimeStep, CurveTime, CurveRate, FitHalfLifeOf and HalfRate, and the callers also use HalfLifeUncertainty and HalfLifeText. The fields of FitSums are SumCT2, SumCT, SumCY, SumCTY and SumC. I am renaming all of them to lowerCamelCase, together with ToInteger16 and ToSingle, and updating every use. Member names of RunState such as FitA, FitB and FitHalfLife, and the control names, stay as they are. I am not touching them.

One wrinkle comes with lowering HalfRate to halfRate. Both FitDecay and this test hold a local called halfRate, and that local would shadow the function at the point of the call. So I am renaming the local to markRate, which also describes it better, since it is the rate where the dashed marks meet. FitOutcome's halfRate member can stay, because member access does not clash with the free function. The arithmetic test records the current step as a string for failure reporting, so those literals must change too, to keep reported step names matching the functions. The comments that mention SumC * c should read sumC as well.

No new behaviour is intended, so no new test is needed. The existing tests are the check. This one recomputes the fit through the renamed helpers and compares the stored FitA, FitB, FitHalfLife and the Label5 text against them, with a half-life near 153. It also checks the mark row from markRate. The arithmetic test's reference values should pass unchanged. After that, I still need to search the rest of the project for any remaining callers of the old names.